Our sheet simulator cannot reproduce a kind of sheet that reaches us in practice: box outlines printed grey, which a laser printer renders at scanner resolution as one-pixel dots a pixel apart, and which a copier or image program then resamples. In such scans the outlines fade and vanish wherever the dots fall between pixels, so the reader can judge the page scale from the wrong lines. We need to generate these sheets so tests can show the reader refuses them instead of storing values read from neighbouring boxes.

Today DrawPrintedLine knows three strokes: solid, dotted with dots as long as the line is thick and at least a pixel apart, and dashed at 1.5 mm on, 0.7 mm off. None gives the one-on, one-off pixel pattern of a grey line. Scan takes each output pixel from the single page pixel under the floored sample point, ORed with a further sample when the page is shrunk. That nearest-pixel pick keeps some dots and drops others. It never averages, so it cannot produce the fade to grey that resampling does across a fine dot pattern.

I will add a fine-dotted stroke that sets on and off to one pixel, however thick the line is. I will also add a blended scan option to ScanDegradation. With it on, Scan sets each pixel from the four page pixels nearest the sample point, using pixel centres at the half pixel and weights by distance, and marks it black only when the weighted ink is strictly above one half. A dot row sampled midway between a dot and its gap therefore blends to exactly one half and is lost, which is the effect I want. I will make blending replace the nearest-pixel path outright and skip the shrunk further sample, because averaging already covers what that sample was for. The default stays off so existing generated sheets keep their images. Blending reads left+1 and top+1, so at the image edge I need to check what Get returns for coordinates outside the page.

The reading side grows a refusal for a field whose outlines stand off where the judged scale puts them. The scale survey also starts picking boxes from every column of a grid. A test should take a fine-dotted sheet, scale it, and scan it blended. It should then expect the page to be refused with the field named "off its print", and not read with wrong values.